Practice trusts whatever it finds in Progress.db. If another program, or a hand edit, leaves odd values in the practice tables or in the shots, practice turns them into plausible-looking data. An unknown key name, a mastered flag of 2, a text or fractional interval, a due day far in the future, a nonsense target, or a reaction of minus five or of several hours all end up in practice as if the game had written them.

Values the game could never have written should count as absent. Practice's own writes should also go through the records' normal write path, so they follow the same rules as every other write.

Today `LoadState` accepts any practice_keys row with a non-empty position. It reads mastered as "non-zero", clamps `interval_days` into 0..`kMaxReviewDays` and takes `due_day` as is. `TargetMs` passes the stored value through `AdjustTarget(q.Int(0), 0)`, so a text or fractional target is silently coerced by `sqlite3_column_int64` and then clamped. Reactions come straight from `s.reaction_ms` in the sweep, the per-key history query and `RunChances`. A stray text value or a huge number therefore feeds straight into mastery and chance calculations.

Clamping is the wrong repair. It turns garbage into a believable number: text becomes 0, which then looks like a real interval or a real minimum target. I would rather treat a row the game could not have written as no row. The new `Statement::Type` lets me check storage class. In `ValidKeyRow` I require `position` to be TEXT naming a US key (`FindUsKey`). The other three columns must be INTEGER, with mastered exactly 0 or 1, interval within 0..`kMaxReviewDays`, and due day within 0..`kLatestDay`. I set `kLatestDay` to 200000, which covers local days from 1970 well past this century. The invalid check runs before the duplicate check, so a bad row cannot shadow a later valid one for the same key. Once rows are validated, the clamp on `intervalDays` and the emptiness test on position become redundant. `TargetMs` returns `kDefaultTargetReactionMs` unless the value is an INTEGER within `kMinTargetReactionMs`..`kMaxTargetReactionMs`, both inclusive.

For reactions I filter in SQL rather than in C++. The three queries then share one rule, `kReaction`: the value must have typeof integer and lie BETWEEN 0 and 3600000 inclusive, and anything else becomes NULL, the way a shot without a reaction reads. That expression refers to `s.reaction_ms`, so `RunChances` has to alias shots as `s` and qualify every column, including `s.aimed_at` when `hasAimedAt_` is set. The fallback `''` for a missing `aimed_at` column still works without the alias. I am assuming the readers downstream already treat a NULL reaction as "none"; that needs a look.

On the write side, `SaveState` opens its transaction with a raw `BEGIN IMMEDIATE`. `SetTargetMs` runs a bare upsert with no transaction. The database object is gaining access rules: a gate that refuses work while the records are open on another computer, and a network mode. A raw BEGIN bypasses whatever `ProgressDatabase` checks before writing. So both paths should start through `db_.BeginWrite()`. I still need to confirm that `BeginWrite` does the gate check and takes the immediate lock. `SetTargetMs` then gets the same commit, and on any exception a rollback guarded by `sqlite3_get_autocommit`, the same shape `SaveState` already uses.

Edge cases to keep in mind: a REAL 1.0 in mastered is rejected even though it compares equal to 1. That is intended, since the game writes integers. Due day 0 and interval 0 are valid. A reaction of exactly 3600000 counts. Text that SQLite's integer affinity converted on insert is stored as INTEGER and passes.

Tests should cover the following. Insert practice_keys rows with a non-key position, mastered 2, a negative or oversized interval, a due day past the limit and REAL-typed columns, and check that each is skipped. A valid row for a key after an invalid one should still load. Stored targets of text, a fraction or out-of-range values should give the default, and both boundary values should come back unchanged. Reactions of text, negative values or values over an hour should behave as none in mastery and in `RunChances`, and 3600000 should be kept. `RunChances` should also be checked with and without the `aimed_at` column. Finally, `SetTargetMs` should roll back and rethrow when the write fails.